The waterfall properties dialog shows only four pages today. The marker groups, zone groups, ellipse groups and labels pages are listed but have nothing behind them. Those pages are wanted. They need number edits for positions that behave like the other number fields in the dialog: only number characters are accepted, Enter keeps OK as the default button, and typing or Delete takes the default away from OK. They also need check-marked list lines that can be updated from code without being treated as user edits. Marker groups should get a page only when the waterfall already has some.

The shared page code has TNXPageEdit, a QLineEdit whose keyPressEvent turns Return and Enter into kKeyEnter and hands the key to OnKeyPress. Its focusOutEvent calls OnExit unless focus is leaving because the window deactivated or a popup opened. TNXPropertyPageForm has helpers for enabling and clearing page controls. Nothing here supports numeric input, and the check-line builder NewCheckLine is tucked away in an anonymous namespace in the display cursors form. The new waterfall pages (marker groups, zones, ellipses, labels) all need both, so I am moving these into the shared page file instead of copying them into each form.

For the number edits the key-press hook alone is not enough. Delete reaches keyPressEvent as a key code, not a printable QChar, so OnKeyPress cannot tell it apart reliably. I am adding an OnKeyDown hook on TNXPageEdit that takes the raw Qt key. keyPressEvent calls it first, before the QChar translation and OnKeyPress, so every key reaches it. DititalEditKeyDown uses it only to take the OK default when Delete is pressed. The name's spelling is odd, but the header declares it that way, so I am keeping it consistent.

DititalEditKeyPress implements the policy stated in the header:
- Enter gives OK the default and is consumed by setting the key to a null QChar.
- Escape gives OK the default and passes on.
- Any other control character below 32 passes untouched, so Backspace and Tab still work.
- A printable character that IsNumberEditChar rejects is swallowed.
- An accepted character takes the default from OK.

IsNumberEditChar allows digits, '-', '+', 'E', 'e' and the decimal separator from GetDecimalSeparator, so locale formatting is respected. DititalEditExit restores the default when focus leaves. ConnectNumberEdit wires all three hooks and forwards textChanged to the caller's change callback, so each page needs one line per edit.

Filtering keys does not catch pasted text. CleanNumberEdit therefore strips anything outside the allowed set and returns false when it had to rewrite the edit. setText fires textChanged again, so the page's change handler is re-entered with the cleaned text. The header documents that so callers can return early on false. NumberEditValue parses with StrToFloat and falls back to 0. An empty edit, or a lone "-", then reads as zero rather than failing.

For lists, SetCheckLine and SetLineText use a QSignalBlocker on the list widget, so updating a row from the model does not emit itemChanged and look like a user toggle. Both check that item(row) is non-null, so an out-of-range row does nothing. The display cursors form has to drop its private NewCheckLine and use the shared one. The waterfall page table registers the new forms. The marker groups entry returns nullptr when GetMarkerGroups()->Count() is zero, because groups only come from the form.

The existing grab test should now expect 7 pages, not 4, with marker groups absent because the fixture has none. Beyond that, tests should pin down:
- Enter is consumed while Escape passes, and a letter like 'x' is swallowed while 'e' is kept.
- Delete clears the OK default through OnKeyDown.
- CleanNumberEdit returns false and strips characters from pasted text.
- SetCheckLine does not emit itemChanged.